Two places that open a list work out whether it is UTF-16, and in which byte order, with the same hand-written check. One checks for a byte-order mark, and otherwise guesses from the first line. Keeping two copies invites drift. I want a single place that answers this question, so both callers always agree.

In IndiceLista::construir, and likewise in Conversor::Ejecucion::reconocerLista, the code peeks at the start of the input. If it begins with FF FE or FE FF, it picks LE or BE and sets the mark length to 2. Otherwise it falls back to reconocerUtf16SinMarca on the peeked bytes. The resulting order and `marca` then drive a QStringDecoder over asomo.sliced(marca). The logic is identical in both places, so I'll move it next to reconocerUtf16SinMarca as reconocerUtf16, which takes the bytes and writes the mark length through a pointer. Returning a pair would be the other choice, but the out-parameter keeps both callers' existing `marca` variable and the slicing untouched.

The new function must reset `marca` to 0 when there is no mark, and tell FF FE from FE FF by the first byte. A test should cover LE with a mark, BE with a mark, no mark with a NUL pattern in either order, and plain non-UTF-16 text, checking both the result and the mark length each time.